There is currently no way to look up a group in a competition document by its name. Users type group names in any case, and names contain German umlauts and other accented letters stored as Windows-1252. A lookup should find the group in whichever section it sits, since group names are unique across the whole competition. "ADLER" should match "Adler" and "JÜNGLINGE" should match "Jünglinge". Near-misses such as a trailing space, a missing letter, "ß" against "ss", or × against ÷ must not match.

CKVDoc can find a shooter by id or by licence and a section by club number, but it has nothing for groups by name. The existing text helpers EqualsNoCase and StartsWithNoCase are the obvious thing to reach for. As far as I can tell from LowerAscii beside them, they probably fold only A..Z. If so, "MÜLLER" and "müller" would differ, which is not how a user reads record text. I'll add a Windows-1252-aware lowering: A..Z and 0xC0–0xDE move up by 0x20, except 0xD7 (×), whose counterpart 0xF7 is ÷ and not a lowercase letter. Š, Œ and Ž (0x8A/0x8C/0x8E) pair with 0x9A/0x9C/0x9E, and Ÿ (0x9F) pairs with 0xFF. ß has no single-byte upper form, so "Straße" stays different from "STRASSE". Lengths must match exactly, so there is no trimming and no prefix matching. I'm keeping EqualsNoCase as it is and adding a separate EqualsNoCaseRecord, so existing callers keep their current behaviour.

FindGruppeByName walks gruppen_ and returns the first match, whatever the section. Its header comment should state that names are unique in the competition. The test puts groups in two different sections and checks upper and lower case, both umlaut forms, and rejects a trailing space, a prefix, a plain "u" in place of "ü", "Ædler" and the empty string. It also checks that the returned id is the right one and tests the Š Œ Ž Ÿ pairs, the ×/÷ pair and ß directly.